In dialogs without a stretching control, every group box gets its extra width pushed to the right of its controls. That is right for groups with edit fields or drop-downs, which should keep their widths. Groups holding only buttons or check boxes should spread across the width as they used to, instead of bunching at the left.

In the pass over `grids` in `DialogWindow::Build`, every grid that has no stretched control gets a stretching empty row below its controls. Every grid other than `kTopLevel` also gets a stretching empty column after its last one. The column was meant to keep fields at their natural width. But it applies to every group, so groups of only buttons or check boxes lose their even spread and sit packed against the left edge.

I keep the rule but limit it to the case it was written for. Before the loop I walk `t.controls` once and record, per group id, whether any control is an `Edit` or `DropDown`. The extra column then goes only into groups marked that way. The bottom row stretch stays for every grid, as does the `kTopLevel` exception. A test should check three things. A button-only group widens its columns with the dialog. A group with an edit field keeps the field's width. A mixed group counts as a field group.